The Toggle Bookmark check marks often disagree with the document's actual bookmarks. A bookmark set from the editor pop-up leaves the main menu's mark unchecked. Moving an existing bookmark to another line unchecks a mark that is still set. Switching to another document keeps the previous document's marks. The marks should always show which bookmarks the document on view really has, however they were set. Also, when no valid syntax mode is known, no default mode should be forced on new documents.

Today toggleBookmark looks up the matching action in m_bookmarkToggles and inverts its check state, then calls b->toggleBookmark(n). That inversion is blind. A checkable action has already flipped its own mark before the handler runs, so inverting again can undo it. Moving a bookmark to a new line leaves it set, yet the mark still flips. The editor pop-up's own toggle items and a document switch never touch these marks at all. The marks are a second copy of state that the buffer already holds.

So I will stop tracking the state in the marks and derive it instead. A new updateBookmarkMarks takes the current buffer from m_documents. For each n from 1 to the size of m_bookmarkToggles, it checks the action when bookmarkLine(n) >= 0. With no buffer, every mark is unchecked. toggleBookmark calls it after toggling. I also connect it to TDocumentSet::currentDocumentChanged, next to updateCaretStatus, and to the toggle menu's aboutToShow, so bookmarks set by any route show correctly.

Separately, m_syntaxParser becomes m_syntaxMode, which can hold no value when the stored mode is out of range. loadDefaultParser then applies a mode only if one is known, instead of pushing an arbitrary parser onto new documents. The parser menu's check comparison must use the new member.

Tests should cover these cases. Setting and clearing bookmark 1 from the menu should change both the mark and bookmarkLine. Setting bookmark 2 from the editor pop-up should check the main mark. Moving bookmark 2 to another line should keep it checked. Opening a blank document should uncheck the mark, and returning to the first page should check it again. A stored out-of-range syntax mode should leave no mode checked.